The test checking that a missing case table is named in the error message is not isolating that case. The empty side-file directory also lacks the atom parameter file (atompar2.txt), so opening can fail on that file instead. The test should leave only cell_table.dat missing.

OpenMapTest.MissingCaseTableIsNamedInTheMessage points platform.directory at a fresh temp folder, "tivarel-no-side-files", and creates it empty. It then expects Open(kSample) to return 1, produce exactly one message, and have that message mention "cell_table.dat". Opening a map probably needs atompar2.txt as well as the case table, and may look for it first. If so, an empty folder yields a complaint about atompar2.txt, and the test no longer checks what its name says.

The simplest fix is to stage the one file the test is not about. I copy atompar2.txt from TIVAREL_BIN_DIR into the temp folder with overwrite_existing, because the folder persists across runs and a plain copy would throw once the file exists. I leave cell_table.dat absent on purpose. The assertions stay as they are: return value 1, one message, and the case-table name in it. This pins down that the reported file is the one actually missing.